The tester's command handling is scattered and indirect. Several places call the dialog's own command routine through the window to flip a radio button or pick a storage command. Handlers are plain functions with different signatures, and the main window handle lives in the shared tester state next to card data. A maintainer wants every button and menu command answered by a handler of one uniform shape, listed in one place. Code that needs a command's effect should get it by calling that command directly. The window handle and vendor menu should no longer sit in the tester state. What the user sees must not change.

Right now the storage composer reaches the dialog through tester.hwndMain in every helper: FieldByte, ReadP3, SetLabel, SelectStorageCommand, EnableComposerFields and ShowCommandFields. Its two command entry points, SwitchStorageCommand and SelectCommandType, are called from a dispatcher in the main window file. When ShowCommandFields has to put the entry mode in a known state, it calls SendCommand(tester.hwndMain, IDC_MODE_STRING) or IDC_MODE_HEX. That goes back through the dialog's command path only so that SelectEntryMode runs. InitMainDialog does the same for the initial mode, storage command and command type.

That round trip is the real problem. The call is indirect, it depends on the dispatcher knowing the identifier, and the names do not show which functions are command handlers. Among the handlers, UpdateStringData, UpdateHexData and TransmitCommand take no argument, while SelectEntryMode takes an id. A single table of id and handler pairs only works if every handler has the same signature. So I am giving them all the form INT_PTR(int id) and the prefix Cmd. Handlers that ignore the id mark it [[maybe_unused]]. The table lives in the main window source, with CmdQuit beside it, and the shared declarations go in a commands header that each composer file includes.

I could keep SendCommand and just rename things. But then one module would still pass control through the message loop to call a function it could call directly. Calling CmdSelectEntryMode(IDC_MODE_STRING) directly does the same work. It checks the radio buttons, sets the count field, enables one input and disables the other two, and sets tester.entryMode, all without the message hop. The only difference is ordering. The direct call finishes before ShowCommandFields goes on to set the text. The old route also probably ran synchronously for a dialog's own command, but that is worth confirming. In InitMainDialog the three calls keep their old order: entry mode, then storage command, then command type. That order matters, because CmdSelectCommandType(IDC_TYPE_DIRECT) has to run last to disable the composer fields.

The window handle moves out of the tester state into a mainWindow global, declared in a main window header. InitMainDialog assigns it, and every GetDlgItem-style call in this file switches to it. The vendor popup moves the same way to vendorMenu. One edge case: helpers like FieldByte are only valid once InitMainDialog has set mainWindow. Before, tester.hwndMain had the same constraint. InitMainDialog sets mainWindow early, before the Cmd calls, so that still holds.

Other files move in step. The data entry file renames its three handlers and uses mainWindow. The transmit file gets CmdTransmit. The main window file drops DispatchCommand and ReportVerdict for the table, and replaces the counter reset at startup with ShowEmptyMeasurement. The transmit file's own timing moves from the counter fields to a local Span. Any other callers of the old names or of tester.hwndMain, such as vendor.cpp or the log output, still need a look so the build stays consistent. The hwndMain and hVendorMenu fields then come out of the tester state.

For testing, the behaviour to pin down is the dialog state after start-up. String mode should be checked with its input enabled, GetUID selected, Direct type checked, and composer and vendor controls disabled. Loading saved settings through ShowCommandFields with ENTRY_HEX should check the hex radio and fill IDC_HEX_DATA. An ENTRY_NONE mode should leave the radios alone. Every identifier in the table should still reach its handler, and an unknown id should fall through to default handling.